The video muxer reports a failed device canvas allocation with its own log line and critical-error call. The overlay drawing code goes through the project's common device-call checks instead, so the same failure is reported differently depending on where it happens. Initialize and Reinitialize also repeat the same validation, locking and map-rebuilding code. Each copy is a chance for them to drift apart. Allocation failures in the muxer should be reported the same way as elsewhere, and both entry points should share one path. Their results must stay the same: -1 for an empty layout, -2 on allocation failure, the canvas size on success.

Today `AllocateCanvas` calls `DevMalloc`. On failure it logs "Failed(Err=%d) while alloc cuda memory!" at level 2, calls `HandleGPUCriticalError` with the error code, and returns -2. The overlay drawer already sends its allocations and copies through shared reporting helpers. Those helpers are moving to a common check header so every device-buffer user reports alike. I want the muxer on that same helper, keeping the -2 return. I still need to confirm that the shared allocation check logs and escalates to the critical-error handler the way the inline code did, so no reporting is lost.

`Initialize` and `Reinitialize` both reject `windowCount == 0` or empty regions with -1. Both take the region, slot and canvas write locks in that order, call `RebuildMaps`, and store the canvas width and height. The only real difference is what happens next. `Initialize` always reallocates. `Reinitialize` keeps the existing canvas when it can: first if the dimensions are unchanged, then if the computed size matches `m_canvasSize`. The dimension check looks redundant, because equal dimensions should give the same computed size. I want one private routine with a flag that says whether an existing canvas may be kept. Both public methods become one-line forwards to it, and the private declaration goes in the header.

There is one edge case in dropping the dimension check. It is safe only if `m_canvasSize` always matches what `ComputeCanvasSize` gives for the stored dimensions. `AllocateCanvas` has an early return near its top, before it updates the size. I should check that path, since it decides whether the keep test stays equivalent. Without a canvas, both paths reallocate.

Tests should cover these cases:
- An empty layout returns -1 from both entry points.
- `Initialize` returns the computed size.
- `Reinitialize` with an unchanged layout returns the same size and keeps the same device pointer.
- `Reinitialize` with a different canvas size allocates a new canvas.
- A forced allocation failure returns -2 and goes through the shared failure report.